The log folder and the three log files (initialization, downloads, errors) are created with the default permissions, so other users on the machine can read them. They record links, folder and file names, so only their owner should be able to read or write them.

Right now the LogFiles constructor makes the config folder with QDir().mkpath and lets QFile create each log when it opens it in append mode. Both get whatever the umask allows, usually readable by others. I want the folder made owner-only with makePrivateFolder, and each log path created owner-only with createPrivateFile before the QFile opens it. That way the file never exists with a wider mode, even for a moment. Setting permissions after the open would leave that gap. It also matches what the database, settings and credential store now do with the same helpers.

Edge cases: a log left by an older version may already be wide open. I need to check whether createPrivateFile narrows an existing file, or whether it needs the narrowing the credential store does. It must also never truncate an existing log, since the files are opened for append. A test should check that the folder and all three files end up owner-only and that earlier entries survive.